Edit > Select All does nothing today. The command is greyed out in the main window, as if nobody handled it. Users expect it to select the entire document, including the last line even when that line has no trailing newline, and to leave keyboard focus in the editing area so they can copy or type right away. This is a basic editor command that should simply work.

Right now the frame treats EditSelectAll as one of the commands no handler owns, so it stays disabled. The test that lists disabled and enabled commands pins that down by putting it beside FileMruFirst. The fix is to route the command to the editor widget, so that it selects from position 0 to the full text length and keeps focus on the view's edit widget. I want the selection end to be the text length and not the start of the last line. Otherwise a last line with no trailing CRLF would be left out, and that is the case people notice. I'm also adding a pending flag in the editor widget, probably so the selection-changed notification is published once after the whole range is set, and not in bits while it is being built.

On the test side, EditSelectAll moves from the disabled list to the enabled one, and FileMruFirst stays disabled. In the clipboard test I set the text to a word, a CRLF and another word, with no trailing newline. I put the caret at 1,1 so that it does not start at 0, then run the command. I check that GetSel returns 0 and GetTextLength, and that focusWidget is still the view's EditWidget.